The archive verifier, and the fetcher that shares its directory code, reach into each KE directory by its path name again and again. While a check or a FIX run is in progress, that directory can be swapped for a link or for another folder. The run then reads or writes somewhere other than the directory it started on. A failed directory listing is also taken to mean the directory is empty.

Verify and FIX should work only on the directory they opened. They should report a listing they cannot read. FIX should stop changing anything once it no longer holds the directory's lock. It should also leave alone any directory it reports as unusable.

Today `Verifier::CheckKeDirectory` takes a directory path string and passes it everywhere. `CheckEntries` lists it with `ArchiveEntries(dir)`. `CheckFile` builds `plat::JoinPath(dir, name)` and hands that path to `Sha256File` or `ReadTail`. `ChecksumList::Load`/`Save` do the same with the list file, and `LockKeDirectory` builds the lock path the same way. Each call resolves the path again. If someone replaces the folder with a link between two calls, the lock may sit in one folder while the hashing, quarantining and rewriting of SHA256SUMS happen in another. A further problem is that `ArchiveEntries` returns a bare vector, so "could not list" looks exactly like "nothing there". In the fetcher that means every file gets fetched again over what is already present.

My fix is to open the directory once as a `plat::Dir` held for the whole pass, and to route everything through it. That covers the listing, the tail reads, the hashing, the lock file, the leftover-temp cleanup, and loading and saving the list. I keep the string overloads (`ChecksumList::Load(const std::string&)`, the old `ArchiveEntries(string)`) as thin wrappers for callers I have not moved yet. I could instead re-check the type of the path before each operation, but that only shrinks the window and never closes it. A held handle closes it.

The root needs care. The operator may name a link as the target on purpose, so the verifier stores `root` and opens with following allowed only when `dir == root`. The KE subdirectories beneath it are opened without following links. If the open fails, I report `kNotAFolder` with the system's reason and return before anything else happens.

The lock also matters. Another writer could remove or replace the lock file, and after that our lock guards nothing. So I make the lock a member and add a `StillWriter` check, which reports `kLockLost` once per directory. I call it before every quarantine move and before the final save of the list. The lock is released at the end of each directory and before taking the next one, and `lockLost` is reset there too. The fetcher gets the matching `StillWriter(JobRun&)`, which marks the run failed. When its listing fails, the fetcher now logs the failure and stops instead of refetching everything. In verify, a failed listing becomes a `kNoTarget` problem and the check goes on with whatever was listed. Separately, FIX now returns right after reporting a folder as unusable, so it never writes into something it has just called unusable.

There are edge cases. Reading the list now goes through `ReadWholeFile` with a 64 MiB cap, so an oversized SHA256SUMS counts as unreadable and is never replaced. Messages still print full paths through `dir.PathOf(name)` and `dir.Path()`, so the output does not change. `Quarantine`, `PutInPlace` and `Remove` need overloads that take a `Dir`. I still need to check that `Quarantine(const plat::Dir&, …)` moves the file within the held directory.

Tests should pin down several behaviours:
- Swapping a KE directory for a link after it is opened leaves the original untouched and writes nothing through the link.
- A root given as a link is still followed, while a KE subdirectory that is a link is refused.
- An unreadable listing is reported, and the fetcher does not refetch.
- A lock file removed mid-run gives exactly one lock-lost problem, and no later moves or list save happen.
- FIX on an unusable folder changes nothing.